In the sharing edition, a multi-scan still shows the upload messages when it scanned nothing, because the scan setup was cancelled or the working folder was already full before the first frame. The upload messages should appear only after a series has actually run.

Right now MultiScan picks its frames, and if the list is not empty it calls ListScan and then ShowUploadMessages every time. ListScan returns early when ScanCommonStart(false) fails, which is the cancelled setup. Inside its loop it stops as soon as CheckFreeSpace(true) fails. In both cases no frame is scanned, yet the caller still shows the upload messages, because it cannot tell whether the series started. I'll have ListScan return false when ScanCommonStart fails and true otherwise, update the declaration to match, and make the upload call depend on that result.

That leaves the free-space case. A full working folder already makes ScanCommonStart fail before the loop, so ListScan returns false, and the full-folder case no longer shows the messages. ScanCommonStart already covers the free-space case, so it needs no separate handling. The test should cover three runs: a normal setup with space (two scans, message shown), a cancelled setup (no scans, no message), and zero free space (no scans, no message).